Session IDs are written to the sessions table exactly as they are sent in the browser cookie. The row key should instead be a SHA-256 hex digest of the cookie value, so that the stored value differs from the one that authenticates a request. The guest tests that check session rows must keep passing once the store changes.

The guest tests look up session rows by the raw cookie value. One checks that redeeming a guest code records guest_code_id on the new session. The other checks that posting a code while signed in deletes the member's old session. After the change, sessions.id holds the SHA-256 hex of the cookie value and not the value itself, so a lookup by the raw sid finds nothing. The first assertion would fail. Worse, the COUNT(*) = 0 check would pass even if the old session were never deleted.

Rather than look up the session through the service, I keep the direct SQL and compare against sha256_hex of the cookie inside the query. That depends on a sha256_hex SQL function being registered on the test connection, which still needs a look. The sessions unit test compares against hashSessionID of the ID, and the real-provider sign-out test compares against sha256_hex inside the query. Any other raw-id lookups also need the same treatment.